When a Nimbrel watches a line through an NCID server, ring reports only keep the current call alive or end it. The ring count itself goes nowhere. Whatever this instance would serve on to its own clients never learns about rings. The positive ring counts should be passed on exactly as the server counted them.

Today the LineMonitor connects NcidClient::ringReported to a lambda whose context object is m_tracker. A count above zero calls keepRinging(). Anything else calls endCall(), because zero or less means the call was answered or hung up. The number is then thrown away, so nothing downstream can relay rings.

I want the monitor to emit a new signal, rang, carrying the count. The remote server already numbers its line's rings, so I forward that number as it is rather than keep a counter here that could drift. The end-of-call case returns early and emits nothing. The lambda now sends a LineMonitor signal, so I make the monitor its context instead of the tracker. The header needs the signal declared. Whatever serves on probably still has to subscribe to it, and that needs a look. The test should announce rings of 1, 2 and 0 around some calls. It should then check that the spy records only {1} and {2}.